Unclipped bars and step outlines are drawn differently from how they are measured. When a value or the base lies far off the page, a bar runs to the coordinate limit (-32767, say) and a step outline runs toward the int range. Yet in a measured picture they count only up to the limit that confines unclipped lines, and without their outline. So a copy of the page can miss what is actually drawn, and the bar does not end where a line to the same value ends. Every output should draw these shapes to the same place, and the measured extent should hold them whole.

Today `DrawBar` normalises the corners and, only when `Clipping == 1`, cuts them to `c.display`. An unclipped bar keeps its raw coordinates and goes through `Sat` into the polygon, so a base far above the page gives a bar edge at -32767. For `OUT_EXTENT`, `SeriesContext::Measure` draws the unclipped shape into a private rectangle and unites only its intersection with `kUnclippedLimit` into the extent. That makes the measured box stop at 30000 even though the shape itself, with its outline, reaches beyond it. `DrawStepOutline`, `ErrorSegment` and the marker path in the other file use the same helper, so they share the mismatch: the extent describes a clipped picture while the output is not clipped.

The root problem is that the limit is applied only when measuring, not when drawing. I would rather apply it where the drawing happens. An unclipped bar is cut to `kUnclippedLimit` just as a clipped one is cut to the display, so `DrawBar` picks one rectangle, either `c.display` or `kUnclippedLimit`, and runs the existing intersection code on it. The step outline does the same: it picks either the display or the limit as the cut rectangle and always asks `DrawClippedSegment` to clip. It keeps its existing `Clipping != 0` test, while the bar keeps `== 1`. Once the shape drawn and the shape measured are the same, both can write straight into `c.extent` through the ink, the outline counts naturally, and `Measure` has no callers left, so I remove it. Keeping `Measure` and also adding the outline to it would fix the numbers but still leave bars on screen reaching farther than lines to the same value, which is the other half of the complaint.

Error segments and markers need no new cut. An unclipped error segment is drawn only while all four coordinates are below `kOffPage`, so it ends at its actual values and can count whole. A marker's point lies on the page either way, clipped or not. For both, dropping the `Measure` wrapper is enough. The extent can then exceed 30000 for an error bar, which is fine because its ends are bounded by `kOffPage`.

Edge cases: a bar lying entirely outside `kUnclippedLimit` now fails the intersection and collapses to zero, so it draws nothing. That matches a line there, which would also vanish. A bar that only touches the limit rectangle at an edge has no width or height after the cut and returns early, as a bar touching the display edge does today. The ink still decides what counts: `ForShapes` and `ForLines` on `c.extent` add nothing when there is no pen or brush. The comments on `kUnclippedLimit`, the markers, and the three functions have to describe the new meaning: shapes are cut to the limit, rather than merely counted within it.

For tests, the base-beyond-page bar should now produce a polygon at -30000 instead of -32767. In the extent table, the far-base bars and steps for forms 8, 12, 10 and 9 grow by the outline, 30000 + 11 (and -30000 - 11 for form 9). The far-value loop expects 30000 + 11 as the bottom for each form. The error-bar case should report its real end plus outline, 32000 + 11. The existing assertions for no pen and no ink must still hold.

I also need to check every other caller of `Measure` in the project before removing it. Any output mode that relied on unclipped bars reaching the coordinate limit will now see them stop at 30000.